The CLI test helper that predicts how the main window's Date/Time column prints the builder's sample time stamp formats the time with the C locale's short time format. The window shows hours and minutes as "HH:mm", so the helper's expectation should match that.

Today sampleDateTime builds the expected text from QLocale::c(). It takes the short date format, adds two blanks, then applies c.timeFormat(QLocale::ShortFormat) to 12:34:56. That only holds if the program writes the time column with the C locale's short time pattern. The listing text now probably comes from shared code that writes the column. Going by the new comment, the column shows the time as hours and minutes, so the helper should use the literal "HH:mm" pattern. That gives "12:34" with no dependence on what Qt's C short time format holds, which may include seconds or vary between Qt versions.

I keep the date part on the C locale's short date format, since the window's date still follows the regional short date. The run forces LC_ALL=C and LANG=C, so the C locale is the right reference. Any test comparing CLI listing output with sampleDateTime should then expect exactly the short date, two blanks and "12:34".